corvane already refuses to start an nsc run that would hang on a store JWT or creds file that is not a regular file, such as a FIFO. Key files in the keystore get no such check. If a user's, an account's or the operator's key file is a FIFO, `nsc list keys` and the runs that sign with that key block forever, and corvane starts them anyway. corvane should see such key files and refuse exactly the runs that would read them. It should still let through the runs that would not, so a stray FIFO in the keystore does not stall a dump or edit.

Today the blocking-file check covers JWTs and creds files. A store JWT that is a FIFO blocks the runs that read all users or accounts, or that name its entity. A creds file blocks `expirations`. Key files are not considered at all, and a user key FIFO hanging `nsc list keys` is what the hostile-store signal test relies on. Once corvane refuses that run, the test can no longer use a key FIFO to get an nsc that never ends. I'll rewrite it to put a wrapper script named `nsc` on PATH that loops forever on `list keys` and execs the real nsc otherwise. That keeps the test exercising an nsc hang that corvane cannot foresee.

The blocking file entry needs to say that it is a key, and its account name is empty for the operator's key. Then the matcher needs a rule for which runs read a key. A key blocks every run that lists or exports keys. The operator's key blocks the runs the operator signs, and I'll reuse OperatorSigns for that instead of keeping a second list. `delete user` with the operator's key blocks only with `--revoke`, because only then does it re-sign the account. An account's key blocks adding and editing that account's users and generating activations. A user's key blocks only editing that user and generating its creds. Plain describes do not touch keys, so they must still pass.

In the BlockingTest, the cases should pin both sides for each kind of key file. `list keys -A -J` must be refused for all three. For the user key, editing `u` and its creds are refused, while describing `u` and editing a second user `spare` are allowed. For the account key, adding a user and editing `u` are refused, while creds and editing the account itself are allowed. For the operator key, editing the account or the operator and `delete user --revoke` are refused, while describing the operator, creds, and a plain delete are allowed.

The key paths come from the store's subjects, laid out below the `-H` directory as keys/first letter/next two letters/key.nk. I add `spare` first so a sibling user exists. The operator case goes last, because one run it lets through deletes a user and would disturb the cases after it.